Today qvl-listings-server can only hand out its static interface over its own HTTP listener, the file list plus each file under its hashname. Some deployments would rather have an ordinary web server serve those files. I want the server to be able to write the static interface into a folder I name on the command line. It should do this at start and again after each import that actually changes the guides. Files that are no longer listed should disappear from that folder, so the folder always matches what the built-in static interface would serve.

At the moment main parses its options, starts listening, and then either runs the server or loops on imports. The import loop fires on SIGHUP or when the refresh interval passes, calls ImportGuides and prints the report's Line(). The static interface under kStaticPrefix exists only as responses built in memory by the server. Nothing ever puts it on disk, so anyone who wants another web server in front of the content has nothing to serve.

The server already knows how to list its files (ScanFiles, FileList) and how to pack each one (Packed), so writing the tree belongs in CListingsServer as WriteStaticTree(folder, error). That reuses the same code the HTTP path uses and keeps the output identical to what is served. main only needs a --static-out FOLDER option and a small lambda that calls it and reports failures through Say. A failed write is a logged message and not an exit, because the dynamic listener is still useful. I call it once after listening succeeds, before the "listening on" line. That call also covers the no-sources case, which returns straight into server.Run(). After each import I call it only when report.bImported is set, so an import that fails or changes nothing does not trigger a rewrite. I keep the report in a local variable so I can both print it and check it.

On the writing side, I create the folder chain first and report it if that fails. A hashname names one content, so a file that already exists under its hashname is skipped rather than repacked. New files go through WriteFileReplacing. filelist.dat is gzipped from the same scan and written after the files it lists, so a reader of the list should find every listed file already in place. Afterwards I delete plain files that are neither filelist.dat nor a listed hashname and leave subfolders alone. Any failure to make the folder or write a file stops the write with the path in the error message. The usage text and the header comment need the new option.

The test should write the tree into a folder that already holds a stray file. It should check that the written filelist.dat unpacks to the same thing the static interface serves. It should check that each listed hashname on disk unpacks to the served download. Finally it should check that the folder holds exactly filelist.dat plus the listed names, so the stray file is gone.